The plug-in's identity is scattered as literals. The maker and product four-character codes are retyped in the AAX description, the VST3 class ID and the configuration. The version is also restated separately in several places, so the AAX package version can drift from the build's version. Each value should have one source so every format reports the same identity.

Right now DescribeAAXComponent builds mManufacturerID and mProductID from FourCC("Tvrk") and FourCC("kP3x") inline. DescribeAAXEffect passes the fixed kAAXPackageVersion of 0x10003 to SetPackageVersion. The same codes are written out again in the VST3 class ID and in MakeTavrikCorvelConfig. The versions 1.0.3 and 1.0.4 are repeated in the config, the state document and the VST3 module description. Bumping a version or a code means editing every copy, and missing one gives mismatched identities.

I'll use the shared constant header's kManufacturerCode and kPluginCode for the AAX stem setup. For the package version I'll take config.vendorVersion, which is packed the same way: 1.0.3 becomes 0x10003. The AAX build's version now comes from the build's version macros through PackVersion, so kAAXPackageVersion can go away. Reading it from the config, rather than adding another AAX-specific macro, keeps the package version tied to what the plug-in reports elsewhere. The uint32 cast is fine because packed versions are non-negative. A test should check that the AAX description's package version equals 0x10003 for the AAX build, and that the manufacturer and product IDs equal the codes used by the VST3 class ID.